When a component matches, its findings list only the symbol evidence that the component's match record holds, and that record keeps at most eight signatures. If a rule hits more signatures than that, the rest are missing from the findings. Any writer that wants to show the full evidence for a component therefore can't. Every signature that hit should become an evidence item on the component, so the complete picture is available.

The findings should also record how many of the rules in use are built-in ones. That way a component's rule index can be tied back to the built-in database.

Right now `fill_findings` builds each component with `findings_component_of(m, index)`. That call turns each of the match's `n_evidence` signatures into an evidence item. `fill_findings` then pushes a source-path version candidate when `m.version` is non-empty. The match record's evidence array is capped (the header says "the match's own first 8"). So a rule that hits more signatures than that has its extra hits thrown away before the findings are built. `fingerprint_scan_set` is the only place that knows every signature that hit. `match_set` calls it but passes nothing back about hits.

The fix is to carry that knowledge out. `fingerprint_scan_set` will fill a vector of `uint8_t` flags with one entry per signature of every rule, laid out rule by rule in table order. `match_set` takes a pointer to that vector and passes it through. `analyse` owns the vector next to `claims` and gives it to `fill_findings`. Inside `fill_findings` I compute a prefix sum of `n_sigs` over `rules.table`, so `first[i]` is where rule i's flags begin. I then hand `findings_component_of` a pointer to that slice. With the pointer, `findings_component_of` walks all `n_sigs` of the rule and emits an item for each flagged signature, in rule order. Without it, the function falls back to the old `m.evidence` loop.

An alternative would be to widen `component_match`'s evidence array. That record is fixed-size and gets memcpy'd into `r->matches`, and a rule set larger than the built-in one could exceed any fixed bound. Flags per signature cost one byte each and have no cap. The documents that specify eight items can still truncate at `FINDINGS_LISTED_EVIDENCE` when they write.

I need to be careful about when the slice can be used. I only use it when `hits.size()` equals the total signature count, so a scan that filled nothing (or something of the wrong shape) falls back cleanly. I also only use it when `index >= 0`, and `index` is only valid when `m.rule_index` is in range and the table entry is the same rule as `m.rule`. Otherwise the offset would point into some other rule's flags. The version-candidate block moves into `findings_add_match_version` so other builders of components can share it. Its behaviour is unchanged: nothing is added for an empty version, and a path-sourced candidate is added otherwise. I also set `s.builtin_rules` from `rules.builtin_rules` so writers can tell built-in rule indexes apart.

Elsewhere, `fingerprint_scan_set` has to accept the new hits parameter and fill it in exactly this layout. Any other callers of it, and of `findings_component_of`, probably need a look. The default `nullptr` keeps the old behaviour for the latter. The CycloneDX writer now reads `component` and caps what it lists. The other writers probably need the same cap so the documents with a specified format still show at most eight items.

A test should scan a binary where one rule hits more than eight of its signatures. It should check that the findings component has one evidence item per hit signature, in rule order, and that a capped writer still lists only the first eight. A second test should pass mismatched or empty hits and confirm the fallback gives the match's own evidence. A third should use a user rule set added to the built-ins, to check that the offsets line up past the built-in rules and that `builtin_rules` is reported.